The synth's per-sample inner loops (tone rendering and the final soft-limit mix) run as baseline scalar code even on CPUs with wider vector units. They should get CPU-specific versions chosen at run time. The build must keep working with clang, and the output must stay the same, while the engine still runs on older CPUs.

Today `SynthEngine` declares `render_tones` and the static `mix` in the header with no attributes, so any per-CPU cloning can only sit on the definitions in the source file. GCC tolerates that. Clang accepts a cloning attribute only if it appears before the first call to the function, and calls can come before the definition. So the mark has to sit on the first declaration, which is this header. I include the header that provides `MIRAVEL_VECTOR_CLONES` and put the macro on both declarations, and I leave a comment saying why it is repeated there, so nobody strips it as redundant. The definitions probably need the same mark, and I still need to check that the two spellings match, since mismatched clone lists tend to be rejected.

I considered building the whole file with a higher target flag, but that would stop the engine from running on older CPUs. A run-time dispatched clone keeps a baseline version. I limit the mark to the two hot loops, because `render_breath` and `fill_turns` do little per-sample work. A test should check that rendered samples stay identical, and the clang build has to compile.